The emulator-scene detection test builds its whole fixture inline: scene parameters, a second copy with no spots for the background phase, two renderers, the frame geometry, the byte buffer and the image view over it. Other tests probably need the same rendered scenes as detect_points is reworked, and copying this block would let the copies drift apart. I want this setup to live in one shared test helper that any test can use. The test must keep exactly its current behaviour: same sizes, seeds, spot settings, background frames, detection checks and comparison against the true spots.

Today PointsLieOnTheTrueSpots builds a camemu::SceneParams from the case's width, height and seed plus the literals 5 and 3. It copies that with spots set to 0 for an empty scene and makes a SceneRenderer of kind Spots for each. It computes a FrameGeometry, allocates a buffer of payload_size bytes and wraps it in an ImageView whose stride equals the width. The background loop renders the empty scene into the buffer at scale 1.0. The detection loop renders the real scene the same way and asks camemu::spots_at for the true positions of that block. None of this is specific to the test. It is simply the way to get a frame from the emulator.

I am moving it into a small helper in the test tree, under the testing namespace in emulated_scene.h. It is built from width, height and seed and offers frame(), render(block), render_empty(block) and params(). I prefer this to a gtest fixture class because a plain object can be used by parameterised tests, by reference tests and by benchmarks alike, none of which need to inherit from the same base. The test then reads as what it checks rather than how it gets its pixels.

The helper has to keep the details the test depends on. The spot parameters 5 and 3 must stay. The empty scene must differ from the real one only in spot count, so the background model sees the same backdrop. The view must keep a stride of the width and cover the whole buffer. Rendering must stay at scale 1.0. The view returned by frame() points into the helper's own buffer, so the helper must not reallocate that buffer between renders. It is probably best made non-copyable, so that a copy cannot leave a view dangling. spots_at must receive the same parameters the renderer used, which is why params() exposes them.

No new assertions are needed here. The test should pass unchanged for every case: all background frames return a null model, every later frame returns a model, and the good-to-judged ratio is unchanged. That shows the helper reproduces the old frames.